When a form such as the Options window is activated, keyboard focus lands on the bare form and not on any of its controls. Typing does nothing until the user clicks a control. When the user switches to another window and back, the control they were using has lost focus.

Ctrl+Tab and Ctrl+Shift+Tab also do nothing on a form with tabbed pages, though users expect them to move to the next or previous page and wrap around at either end. Plain Tab must keep moving between controls and must not change the page.

Today TForm::WndProc does nothing special for activation or focus. WM_ACTIVATE and WM_SETFOCUS fall through to TWinControl::WndProc, so the form window keeps the focus itself. In TApplication::HandleMessage, every message for an active TForm goes straight to IsDialogMessageA. That handles Tab between controls but knows nothing about the page control, so Ctrl+Tab is never handled.

For focus, I plan to remember the focused child when the form becomes inactive, and to put focus back when the form is activated again. I'll store the child in FLastFocus. Activation should only restore focus when the form is not minimized, which the high word of WParam indicates. On that path I return 0 so the default handler doesn't move focus to the form. WM_SETFOCUS on the form itself should do the same forwarding. The saved handle can go stale: the child may be destroyed, hidden or disabled. So RestoreFocus checks IsChild, visibility and enabled state first. If any check fails it falls back to GetNextDlgTabItem with a null start, which gives the first tab stop. It must never call SetFocus on the form itself, or the focus would loop back to the bare form.

For Ctrl+Tab, I want controls to decide, not the form. A virtual DoDialogKey on TWinControl that returns false by default lets TPageControl override it. TForm::DialogKey walks its children with EnumChildWindows and offers the key to each visible one that maps back through FromHandle. It stops at the first control that takes the key. HandleMessage asks only for WM_KEYDOWN of VK_TAB while Ctrl is down, reads Shift with GetKeyState, and does this before IsDialogMessageA, which would otherwise eat the Tab. The page control wraps with modulo and treats "no active page" as page 0. It does nothing with fewer than two pages or when disabled. After switching, focus may still sit in the now-hidden page, so it moves focus to the tab control in that case.

Tests should pin down a few things. On activation the focus is a child of the form. After switching to another popup and back, the focus is on the control last focused. Ctrl+Tab goes 0→1→2→0 and Ctrl+Shift+Tab goes 0→2→1. The focus never stays on a hidden page. Plain Tab leaves the page index unchanged. The key state can be faked with SetKeyboardState.